Converting a table of LONG columns to pandas hands back arrays that point straight into each column's buffer, and only the Python table object keeps that buffer alive. If another thread appends to the table while a conversion runs, or afterwards, the column can move to new storage. The array then points at memory the table has let go, and the rows read may not even belong to one moment. The conversion should see the table as it is at a single instant. Each array should stay valid for as long as it lives. Where the data can be shared, it should still not be copied.

Today fastConvert calls getConstant on the PellanTable and walks its columns. For each LONG column it takes getDataArray from the Vector and wraps it in a py::array_t whose base is tableObject. That base only keeps the Python wrapper alive. It does not keep the column's buffer alive once the vector reallocates, say by growing past its room on an append from another thread. Also, each column's size is read separately, so columns read while a writer appends could come out at different lengths. When getDataArray returns null, the code already falls back to copying, and that branch stays.

My fix has two parts. First, I read the table through qrn::readView, which gives the rows of one moment, so n per column is consistent. Second, I hold the storage itself rather than the table. qrn::holdStorage returns a pointer to the first n items and fills `hold` with a sharer of that prefix. The vector then leaves the old storage to that sharer when it grows, and copies before writing over those rows. I put `hold` in a py::capsule that deletes the ConstantSP, and I make the capsule the array's owner. The vector converter already moves to this same helper for its read-only views, so the two paths agree. Unlike those views, this array stays writable. Writes still reach the table until the table moves to new storage, and after that the array keeps the old values, which I say plainly in the comment. When holdStorage returns null, for example because the data is not contiguous, the copy branch still runs.

A test should convert a table while another thread appends past the table's room. It should check that every column has the same length and that the values match what was written. It should then drop the table and confirm the arrays still read correctly. A second test should write through the array before the table grows and check that the table sees the write.